The cut-list code depends on the running program's session: the build-and-save step for the cutlist editor, the main window's "open the editor" command and one overload for showing a cut list all take the whole session. The session itself is built from cut-list pieces, so the two layers tangle. The cut-list code should stand on its own, with the session kept in its own layer.

Right now `RunListingBuild` resets `session.cutList.viewer`, calls `BuildListing` with the session's model, layout, cost and prompter, and writes Cutlist.txt. If the write fails, it reports the error through the prompter and returns false, so the previous listing and save name stay. `OpenCutlistEditor` recalculates, runs that build, then runs `CheckStockSizes`. The session overload of `ShowCutList` stores the grid in `session.cutList.viewer`. Each of these makes the cut-list sources include the session header. The session header in turn includes `CostCalculator`, `CutListState` and `WoodSettings`, so the dependency runs both ways. The headers only forward-declare the session class, but that does not break the cycle, because the implementations still need the full type.

So I am taking the session-taking functions, their declarations and the forward declarations out of the cut-list code. The parameter-based `BuildListing` and `ShowCutList` stay there. The session header moves to its own place, and every includer needs its path updated. The removed behaviour probably belongs on the session or controller side, and it has to keep the same order: the viewer is reset before the write, and the listing is kept only on success. Tests should pin down that a failed write leaves the old listing and save name in place, and that the editor does not open when the stock check fails.